The playback clock reports the next frame as heard later than it really is. A frame that arrives a little past its due time is treated as a gap, even though the device's own ring hides that lateness. This shifts the reported heard delay. The simulated port and the stream's clock should accept lateness within the ring's reach.

Right now SimulatedWavePort::nextFrameHeardTime returns max(nextDue_, now) while flowing. So the moment a frame is even slightly past nextDue_, it reports now. That pushes the estimate later than the audio the simulated card actually plays, because the card's ring of kRingLength would still play that frame without a gap. QueuedWaveStream::playbackClock has the same bias: it takes the max of now plus pending frames and the last reading. It also counts a buffer that is still being moved as pending, so it too reports too late.

I'm adding a lateTolerance virtual on WavePort that defaults to zero. The simulated port returns kRingLength scaled by PlatformClock::speedUp(). While flowing and now is within nextDue_ plus tolerance, it returns nextDue_; otherwise it returns now. The stream does the same after its first reading: it extrapolates from clockHeard_, and falls back to now only when it is later than that tolerance. Tests should check that a frame just inside the tolerance keeps nextDue_ and one just past it snaps to now.